Reading an Android project's manifest gives the wrong values in several everyday cases. Entities like &amp; or &#233; in the app label stay in their escaped form, so "Tom &amp; Jerry" shows up instead of "Tom & Jerry". Single-quoted attributes are not read. Text inside comments, or inside another attribute's value, can be taken for a real package, version code or permission. Stored fields are also cut short, so a min SDK of "100" becomes "10". The loader should read each value from its real element as its true text, with nothing cut.

The loader now runs the whole manifest through normalise_manifest, which removes spaces around every "=". It then calls attribute_value, which is a plain text_between from `name="` up to the next quote. This is a text search, not an element read. It finds a package="…" inside a comment. It would find an android:versionCode="9" buried in a single-quoted label value. It misses single-quoted values altogether. resolve_label has the same flaw: it searches strings.xml and setup.xml for a literal `<string name="key">`, partly in lowercased text, and hands back the raw bytes up to `</string>` with entities still escaped. On top of that, store_loaded and take_edits cut values to kNameCapacity, kVersionCapacity and kSdkCapacity, which is why "100" turns into "10".

Fixing the regex-style search would not fix the cause. I am replacing it with real scanning. A manifest_fields module will find the attributes of the manifest, application and permission elements. It will skip comments and decode entities in values. A string_resources module will locate the string element for a label key and decode its content. resolve_label becomes a thin function built on label_key, find_label_string and resource_string_value. When no source file is found it returns an empty string. Taking out the capping means take_edits just stores whole values. It also returns a property_changes set of flags instead of a list of lines, and change_lines turns those flags into the report text in a fixed order. The report code then has to use report_for_apply, so it can list only what was actually written and explain any problems.

Edge cases I need to handle: single or double quotes, with spaces allowed around "=". A ">" inside a quoted value must not end the tag. Entities such as &quot; inside a value must decode to a quote without starting a new attribute. A permission attribute on an activity is not a uses-permission and must not count. Numeric character references decode to UTF-8, so &#233; becomes \xC3\xA9.

The tests should pin down four things. The android-project fixture's label decodes to "Café Notes" in UTF-8. "Tom &amp; Jerry" resolves to "Tom & Jerry". The min SDK "100" is stored whole. A single manifest with a commented-out package, a single-quoted package, a ">" inside versionName, a fake versionCode inside the label, and an activity permission reads back "real.one", "2.0 >beta", an empty code, the decoded label, and no permissions.